Building a plot scene today only works from equations or a system file on disk, and once started it runs until its time budget is spent. The window's editor already holds the file's text, possibly unsaved, and the user may want to stop a slow plot. So the plot should accept the text the caller already has, still naming the file in messages, and it should end early when asked. That covers the method's run, the root search and the tracing of the zero curves. Whatever was cut short by such a stop should be reported the same way as a budget cut.

Today `BuildPlotScene` always goes through `ReadCommandProblem(input, options.file)`, which probably reads the file from disk. The only ways the work ends early are deadlines. The robust run is capped through `robustRun.maxSeconds`, the root search gets at most half of what is left, and contour tracing stops on `Clock::now() >= deadline`. `AddRobustRuns` reports a cut only for `StopReason::TimeBudget`, and the root search only for `budgetReached`. A caller that wants to cancel, such as a window with a stop button, has no way in. Its editor text may also differ from the file on disk.

`PlotCliOptions` is gaining a `fileText` and a `const std::atomic<int>* stop`. When both `fileText` and `file` are set, I call `problem::ReadSystemFile(*options.file, *options.fileText, input)` and pass it through `Expanded` so the result has the same `ProblemRead` shape as the command path. The file name then serves only in messages. If `fileText` is set without `file`, I fall back to the old path rather than invent a name.

For stopping, I reuse the hooks the lower layers already have rather than polling around them. I set `robustRun.stop` and `search.stop` from `options.stop`. The contour stop lambda also checks `options.stop`, with a null test because nullptr means no stop. A stopped run comes back as `StopReason::Interrupted`, and a stopped search as `roots.interrupted`. Both must feed into `cutShort` so the scene says what was cut short, exactly as for the budget. Otherwise a cancelled plot would look complete. The roots command seems to use the same atomic-pointer convention for `ProveList`, which supports passing the pointer down instead of a callback. The pointer has to outlive `BuildPlotScene`, and the header comment says so.

Edge cases: if the stop is already set on entry, each stage should return at once and be listed as cut short. A stop during contour tracing is flagged only by the tracer's own return, which I should check the existing code marks. Tests should cover a few things. One builds a scene from given text while the named file is absent or different, and checks the text is what gets used. Another sets the atomic before the call and expects "the method's run" and "the root search" among the cuts. A third passes a null `stop` and expects behaviour to stay unchanged.